When a program waits on a databank that another program holds under its lock and gives up, the C++ API reports it as a generic file error. Callers cannot tell "try again later" apart from a real disk failure. They want a distinct busy code, and a readable name for every error code they can show or log.

Today RethrowAsError maps every platform::Error to Code::kFile and passes along the message and path. That includes the case where the platform's bounded wait for another program's lock runs out. With Store::Update now holding a databank under its lock while a callable runs, that timeout becomes an ordinary event. A caller that retries on busy needs to tell it apart. The platform error probably already knows whether it gave up waiting, so I branch on error.busy() and throw Code::kBusy in that case. Every other host failure stays kFile, with the same what() and path(). Checking message text instead would be brittle, and a separate exception type would mean changes beyond this translation.

I am also adding CodeText, a noexcept function that names every Code, so a message can say "busy" and not a number. The switch covers each enumerator, and a final "unknown code" handles values outside the enum. The test should pin down that a second Program with a short LockWait, writing while Update holds the bank, gets kBusy with the databank's path. It should also check that CodeText(kBusy) is "busy". I still need to confirm that busy() exists on platform::Error.